The "approve sender's domain" and "block sender's domain" actions in the main window do nothing at the moment, because nothing connects them to the domain handling in the domains and rules pages. They should approve or block the domain of every selected sender, or the current row's sender when nothing is selected. The pages must also stay alive for the whole run.

ProgramPages::Attach already wires up the tray popup. It also holds the approveDomain_ and blockDomain_ callbacks, but nothing in Attach sets them, so the two sender commands have no effect. I'll attach the domains and rules pages here with AttachDomainsAndRulesPages. The result goes into a shared_ptr member so the pages outlive Attach. Then I take their DomainActions and pass two lambdas to SetSendersDomainActions. Each lambda gets the current sender and the selected senders. A small shared helper turns those into a list: the selection if it is not empty, otherwise only the current sender. That keeps the rule in one place instead of repeating it for approve and block.

The lambdas capture the DomainActions by reference. That is only sound while domainsAndRules_ holds the pages, which it probably does for the life of ProgramPages. It still needs a look that the callbacks can never fire after ProgramPages is gone. A test should pin down three things. An empty selection passes only the current sender. A non-empty selection passes exactly the selected senders, with the current one not added. Approve and block each reach the matching DomainActions method.